Running `enc decrypt` with a FIFO or a device such as /dev/null as the output path goes wrong today. The tool does not write into the pipe or device. It replaces the path with a regular file, so a reader waiting on a named pipe gets nothing and the pipe is gone afterwards. Decrypting into a pipe or device should stream the plaintext into it and leave the node in place. Writes to ordinary files should keep their no-partial-output guarantee.

At present `runDecrypt` always opens a `QSaveFile` on the output path, has `copyTo` write the image into it, and calls `commit()`. `QSaveFile` writes to a temporary file beside the target and renames it over the target. That is what leaves no partial image behind when a write fails, and an existing test checks that a failed decrypt leaves only the input in the directory. For a FIFO or a character device, though, the rename swaps the special node for a regular file. I want to keep the save-file path for regular and new files and write through a plain `QFile` when the path exists and `QFileInfo::isFile()` is false. I will move this into a helper, `writeImage`, that picks the device, opens it, copies, and then either flushes or commits. The helper always fills in the error string, so the caller's fallback to `target.errorString()` goes away. A failure while writing into a pipe cannot be rolled back, but a pipe has no partial file to clean up anyway.

The test needs a real FIFO made with `mkfifo`. I will open it for reading with `O_NONBLOCK` before running the tool, so the tool's write-only open does not block waiting for a reader. After the run, the test should check for exit code 0, read exactly the 3 bytes "abc" from the reader, and then `stat` the path to confirm it is still a FIFO.